Settings are still addressed by hand-typed settings-file path, section and key strings, and each caller can spell them differently. This test fixture records the number of chosen texts that way. Each setting should be named once and used the same way everywhere, so tests and program code cannot drift apart.

The ChosenTexts fixture marks the chosen texts as in use in textopt.ini. It then records how many are selected by calling WriteIniValue with a literal "\\data\\texture.ini" path, the "config" section and the "trnselected" key. The program code that saves this value (SaveTrn) uses kSettingsFile and the same section and key, and is moving to the shared setting entry for kTrnSelected. If the fixture keeps its own spelling, a later move or rename of that setting would leave the fixture writing somewhere the reader no longer looks. The backslash form of the path is also unlike the forward-slash paths used for textopt.ini just above it. Writing through WriteSetting with Setting::kTrnSelected puts the fixture on the same definition as the program code.

I leave the textopt.ini writes alone. Those are per-text catalogue entries, not program settings. I need to include settings_table.h. The return value is ignored, just as the fixture ignored WriteIniValue's result before. The tests that use this fixture should still find the selected count where the reader reads it.